The duplicate-finder result view does not translate well. Its counts ("3 groups", "1 copy") are built from hard-coded English singular and plural words, so translators cannot change them. The group headings ("%1 copies of %2", "%1 identical bundles of %2") ignore plural rules, so "1 copies" appears in English and other languages get it wrong too. In longer languages such as German, the column titles in the result tree can also be cut off because their widths are fixed in pixels. All of these strings should be translatable with correct plurals, and the column headers should stay readable in every language.

Right now the view has a small helper, `count(n, one, many)`, that joins a number with one of two Latin-1 literals chosen by `n == 1`. Those literals never pass through `tr()`, so "group", "groups", "copy" and "copies" stay English in every locale. The helper feeds the summary line, the "left as chosen before" notice in `keepInFolder`, and the selection label in `updateSelection`. The group headings in `rebuildTree` do use `tr()`, but they put the count in through `%1`. That leaves no plural form for translators, and English shows "1 copies of …" when a group has one file.

Qt's answer is the `%n` form of `tr()` with a count argument. The translation file can then carry one form per plural category, which is the only approach that suits languages with more than two forms. I'm replacing `count` with two small functions, `groupsText(n)` and `copiesText(n)`. They call `DuplicateResultView::tr("%n groups", nullptr, int(n))` and the matching copies string. Because these functions live in the anonymous namespace, the context has to be written as `DuplicateResultView::tr` so the strings land in the class's context and not in a bare `QObject`. A generic `count` that took a source string would not work. lupdate can only pick up literal text written inside the `tr` call, so each noun needs its own call.

The headings change the same way. "%n copies of %1" takes the file count as the `%n` argument, and `.arg()` then fills `%1` with the file name. Bundles get "%n identical bundles of %1" in the same pattern. This matters for the order of substitution: `tr` resolves `%n` first, so the only remaining marker is `%1`, and a file name that itself contains "%1" or "%n" cannot shift the numbering. The summary keeps its multi-`.arg` call with six arguments, now filled from `groupsText` and `copiesText`. `groupsText` is used for both the file groups and the bundle groups. The `%n` count is an `int` and the sizes are `qsizetype`, so I cast them. No realistic result comes near that limit.

For the headers, the columns have fixed widths: 90 for size, 130 for date, 190 for note, with the path column stretching. A German title can be wider than that. I'm adding a shared helper, `HeaderWidths::fitTitles(QHeaderView*)`, which I expect to widen any section whose title doesn't fit and leave sections that already fit alone. In this view I call it after the size column is sized. The date and note columns are set after that call and still need a look, because a later `resizeSection` on them would override whatever the helper did. The uninstall table and the disk tool tree get the same call once their widths are set. The uninstall controller also moves its totals and "Selected: … of … items" text to `%n`. The disk tool's rename dialog needs the same context fix: it currently uses `QObject::tr`, and I'm switching it to `DiskToolViewController::tr`.

Two edge cases matter. When nothing is planned, the selection label still shows "No copies chosen". The notice in `keepInFolder` only appears when `untouched > 0`, so there `groupsText` only ever sees positive counts. In the summary it can get zero, and translation files handle the zero form.

To test this, I'll check the English output with n = 1 and n = 2 for the headings, the summary and the selection label. I'll confirm that lupdate extracts the new `%n` strings under the `DuplicateResultView` context. Then I'll run the offscreen screenshot tool in de_DE and make sure no header title or label is reported as cut.